OpeningGrid has its own way of taking in a material chosen in the picker: it fills the row and inserts an empty row below. This duplicates behaviour the grid's general cell and row operations already cover. The grid should drop that picker-specific entry point, and its tests should still pin down planned-price valuation and which rows get saved.

Today OpeningGrid::pick bounds-checks the row and writes Code, Name, Spec, Unit, a money-formatted Price and a "True"/"False" Planned flag. Only when Code was empty before does it insert an empty row right after the picked one and return row + 1; otherwise it returns the same row. That is a second, picker-specific path that mixes formatting and row insertion into one call. setCell and appendEmptyRow already let a caller fill a row and add the trailing empty row, so I am removing pick from both the class declaration and its definition. Nothing in the grid replaces it.

Whatever UI code calls pick probably needs to move to setCell plus appendEmptyRow. Note that appendEmptyRow adds the row at the end, not after the picked row, and the caller now has to choose the current row itself. That needs a look.

The tests get a small fill helper that sets Code, Name, Price and Planned through setCell and then calls appendEmptyRow. The pick-specific test becomes one about planned prices and rowsToSave. It checks that a planned price makes Price non-editable, that a Qty of 2 at 4.50 gives 9.00, that an empty row's Price is not editable, and that rowsToSave leaves out the trailing empty row and returns code 1001001.